The rate limiter accepts any positive rate up to 1e9 a second. A very slow rate, or a slow rate paired with a large burst, yields an interval and a burst tolerance so large that adding them to the clock can overflow a signed 64-bit value. That is undefined behaviour. The configuration check should refuse rates that are absurdly slow, and any accepted combination of rate and burst must stay in range.

Today `check` accepts any perSecond from 0 to 1e9. The constructor sets `interval` to llround(1e9 / perSecond), with a minimum of 1, and sets `tolerance` to llround((burst - 1) * interval). With a rate like 1e-300 the interval alone is far beyond int64, so llround cannot represent it. Even at a modest slow rate, a burst of 1e9 multiplies the interval into a tolerance that overflows once the bucket code adds it to the clock. I'll put a floor of 0.001 on the rate, keeping 0 as "no limit", and update the error message and the `RateLimit` comment to match. Even at that floor, 1e9 burst times a 1e12 ns interval is about 1e21, still too big. So I'll also cap tolerance at roughly a century of nanoseconds. A century is so long that the cap never changes behaviour in practice, and it leaves plenty of headroom for sums with the clock.

For tests, I'll add 1e-300 and 1e300 to the bad-limit cases. The large value was already refused, but listing it keeps the check honest. I'll also add a limiter with rate 0.001 and burst 1e9 that takes 1000 times at a clock of INT64_MAX/4. Every take must pass, and the undefined-behaviour sanitizer should stay quiet.